A reader of a form description can only accept each value if it falls within that property's range. Some readers have rules of their own that involve several values together. Today they cannot refuse text that breaks such a rule without the component already being partly changed. They need a way to reject such text, with the offending line named, while the component stays untouched.

Today ReadComponentText parses the whole text into a TObjectText first. It then puts the component into loading state and applies each value in turn. A problem found while setting a value raises EFormError with that value's line, but by then earlier properties are already set. A caller who wants to reject combinations, for example one ordinal that must not exceed another, can only check after the fact, and the component is already half-changed. So I am adding an overload that takes a std::function check. In the implementation it runs after parsing and before SetLoading, so nothing is set yet. The old signature forwards with an empty check.

The check receives only ordinal values (Integer, Cardinal, Boolean, Enumeration, Color) as property, int64 value and 1-based line, in text order. That keeps the interface small and avoids exposing the parser's own structures. The check refuses by throwing EFormError with a line. The header needs cstdint, functional and vector. Tests should cover three things: a refused text leaves every property unchanged and reports the check's line; the values arrive in text order; and an empty check behaves like the old call.